When the console tool asks for a plantilla on a document that has no plantillas horarias, the rejection currently rides on the busy-cursor notification. That hook means something else. The conversion should tell the interaction layer plainly that the document has no plantillas, so a requested plantilla can be refused before any table is touched. The language should also be passed as a proper value rather than combo text.

Today the console interaction rejects a requested plantilla inside CursorOcupado. It relies on the cursor turning busy just before the steps and on the dialog never having been shown. That ties the check to a UI side effect and to a dialogoMostrado_ flag. The interface is gaining an explicit DocumentoSinPlantillas callback that says the conversion continues without the plantillas dialog. The console then throws ErrorMolvaren there when plantilla_ is set, and CursorOcupado becomes a no-op. At the same time the language is changing from a text string to the Idioma enum. EstadoPrograma exposes IdiomaTextos, and IdiomaElegido takes an Idioma.

This file is a test double of the interaction interface. Its DialogoPlantillas builds a ModeloPlantillas, so it has to pass estado.IdiomaTextos to it. IdiomaElegido's signature changes to take Idioma, and it needs an empty DocumentoSinPlantillas override or it won't compile. Tests should pin down that the console rejects a requested plantilla on a plantilla-less document via the new callback, and that the scripted interaction counts those calls.